The convolution tests have no case for pointwise layers on wide planes with many output channels. In that regime the product and its epilogue run in passes over part of the plane, and the last panel is partial. That path needs coverage for both the direct and copied-panel variants.

The case table already has pointwise entries: one for copied panels, one for a deep layer on a small plane, and strided pointwise ones. None of them seems to reach the regime where the plane is wide and the output channel count high enough that the product and epilogue are split into passes over part of the plane. I want two shapes there. One is 8 input channels on a 41×41 plane with 96 outputs. The other is 300 input channels on a 45×45 plane with 40 outputs, where the deep input probably pushes it onto the copied-panel route. Both planes are odd sizes, so the last panel comes out partial.

Adding table rows fits better than a separate test, because the existing harness handles every case the same way. I still need to check what the boolean and integer fields mean, so that I set them as the neighbouring pointwise rows do (true, 1 and true, 3). The cases should show that the output matches the reference across pass boundaries and in the partial tail.